The EPLD work is done in two places today: the logic step of an update and the EPLD part of an erase. The update dialog and quorvctl both need it, so each has its own way of stringing the steps together. Neither promises that the probe leaves ISP mode when a step fails. The outcome also cannot tell a JEDEC file that could not be read from a probe that failed. I want one shared sequence for each job, used by both front ends. It must always leave ISP mode and give a result that separates "bad file" from "probe failure". A failure while leaving ISP mode must be reported but must not turn a good update into a failure.

The EPLD steps exist as separate functions: EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap, VerifyFuseMap and LeaveIspMode. Each returns nonzero on success, and each shows its own message box and balances its wait cursor when it fails. ReadJedecFile fills a FuseMap from disk. Nothing ties these into the update or erase sequence, so the dialog and quorvctl probably each chain them. A chain built with short-circuiting && skips LeaveIspMode as soon as an earlier step fails, and that leaves the device in ISP mode. Its result is also one bool, so a missing file and a failed verify look the same.

I'll add two functions next to VerifyFuseMap: one for the logic part of an update and one for the EPLD part of an erase. Both keep the && chain so the steps stop at the first failure. The success flag is computed first, and then LeaveIspMode is called unconditionally with its result ignored. LeaveIspMode has already shown its own box, so a failed leave is reported without changing the outcome. For the update, the fuse map is read before anything goes to the probe. Whether it was read decides the result: kOk on a pass, kImageBad when the file could not be read, kProgramFailed otherwise. The erase sequence returns kOk or kEraseFailed. The signature text comes from MakeUesText(logicVersion), so the source file needs the update_rules header, and the header needs <filesystem> for the path parameter.

One awkward point is that leave is sent even when the file never opened and enter was never sent. I'd rather do that than track whether enter happened. An extra leave is harmless, and it guarantees the device is out of ISP mode whatever state it started in. The test should pin this down: a missing file produces only a leave request.

The tests go in the EPLD steps test file as case tables that run against the simulator. The sim faults I need are deviceType, programmedMismatchRow and closeAfter. To check ISP handling I'll write a helper that collects the mode byte of each CMD_SET_ISP request in order. It should fold consecutive repeats, because the link's retries of one request must count once. A passing update gives {1, 0} and a missing file gives {0}. A wrong device type (5) gives {1, 0} with the message "Logic: Unknown ispLSI device type!". A verify mismatch at row 7 gives {1, 0} with "Logic: Fuse map programmed verification failed!".

For the failed leave, closeAfter is set to the number of commands before the leave. That is enter, type check, erase, 134 program rows, one more command, 134 verify rows and one more, so 1 + 1 + 1 + 134 + 1 + 134 + 1. The result must still be kOk, and the only message is kCommFailed. On a pass the logic word must read 7109 for version 109. The device's isp flag is only checked when no close was injected, since a closed link never delivers the leave. Every case checks that the wait depth returns to 0.

The erase table starts from a programmed EPLD. It checks the pass, the wrong device type (no erase request sent and kEraseFailed), and a close after 3 commands, which still returns kOk with kCommFailed reported. In all three cases the modes must be {1, 0}. The header comments need to state these contracts: leave always, kImageBad only when nothing was sent, and a failed leave does not change the result. The dialog and quorvctl call sites still need a look so both switch to the shared sequences.